The pupil-list tests check modes set from the menu and from the group column's header, but not what happens when the teacher clicks one pupil's own group box. Unticking a single row should move the frame and the list into selective mode while the other pupils stay in the group. Ticking that row again should bring every pupil back and restore group mode, with the shared lesson still shown. That path needs pinning down. Separately, a few assertions sit inside unbraced if/else statements, which the compiler probably flags as ambiguous. Those should be made clean.

The ModesFromTheMenuAndTheGroupBoxes test already drives group mode and checks that row 0 shows "Урок Б" with data 0 afterwards. It then goes straight to clearing the whole column through clickHeader. Nothing exercises a single row's box in the group column. That is the most likely thing a teacher does when one pupil needs to split off. The per-row and header states also interact: the header goes partial when only some rows are ticked. So I want the sequence covered explicitly before the header-clearing step, which also gives that step a well-defined starting point.

The new part clicks row 0's box in ColGroup through clickBox and then processes events. It checks that groupBoxes() reads 0, 1, 1, so only that row left. It checks that the header's checked state for ColGroup is 1, the partial value, and that both frame->LessonMode() and list->GetMode() report 3, selective. Clicking the same box again should leave every row ticked, so the header state becomes 2 and the frame returns to mode 1. Row 0's lesson text should still read "Урок Б". Leaving and rejoining the group must not lose the shared lesson. These are the invariants worth fixing. The existing clearing step then still starts from full group mode, so its expectations stay valid. I put the new block there rather than in a separate test because it needs exactly the state the test has already built.

The second concern is style with a real cause. gtest's EXPECT_* macros expand to an if/else construct. Writing `if (cond) EXPECT_...; else EXPECT_...;` without braces produces a dangling-else situation that GCC and Clang warn about. This affects three places. One is the column-width check in ColumnsHeaderAndRowOperations, where column 5 uses EXPECT_GE because the group box's heading widens it. The others are the theme-message check in OkChoosesPagesAndLessonsOnly and the chosen-lesson title check in TablesOfContentsAndThePageRewrite. Adding braces keeps the logic identical and silences the warning. I prefer that to rewriting the checks as ternaries or dropping the conditions, since those would change what is asserted.

The group-handling code elsewhere is being reshaped too. AssignOwnLesson now clears a row's group box itself when that row is in group mode. That path goes through lesson assignment, not clickBox. These tests don't cover it, so it probably deserves its own check later. Here I only rely on the box-click behaviour and the mode values the test reads directly.